The token server takes no command line at all, so there is no way to ask a binary which version it is or what it does. Running it with anything just starts a server on port 6666. Packagers and operators want `token-server --version` to print the project's version and `token-server --help` to print a short usage text. Both should exit successfully without binding any port. Any other command line should keep being ignored, so existing invocations and scripts are unaffected.

Today `main` takes no parameters. It reopens closed standard descriptors, opens the trace outputs, constructs the `TokenServer` and runs it, so any arguments are silently dropped. To answer `--version` and `--help`, `main` has to take `argc` and `argv` and check them first, before `open_closed_standard_descriptors` or anything that opens descriptors or ports. That way a version query never touches port 6666. I only recognise exactly one argument that equals one of the two options. Anything else, including `--port 7000 --version --help`, returns null and falls through to normal startup. That keeps the header's promise that any other command line is ignored. I don't want a real parser here, because the server takes no options and one would invite rejecting unknown arguments, which would break callers that pass junk today.

The version string should come from the build rather than be hard-coded, so I require a `TOKEN_SERVER_VERSION` macro and fail with `#error` if it is missing. A silently empty version is worse than a build break. The build files still need a look to define that macro from the project version. The exit status should reflect whether the output actually reached stdout: `fputs` and `fflush` failing gives 1, otherwise 0. That matters when stdout is a closed pipe.

The test harness's `ServerProcess` needs an `arguments` option that gets appended after the binary name in the `execve` argv. Tests should pin down two things. An ignored command line still yields only the listen line with an empty stderr. Each option exits 0, writes its expected first line to stdout and writes nothing to stderr.